The tray icon file names are spelled out in three separate places. Two tray backends each map an icon kind to a name, and the code that writes the PNGs into the icon folder keeps its own list. If one copy drifts from the others, the icon that gets asked for is not the file on disk. There should be one source of truth for these names.

Right now `place_pictures` indexes a local array of four file names by casting `picture.kind` to `std::size_t`. That silently relies on the `TrayIconKind` enumerators being 0 through 3 in exactly that order. The GTK face and the SNI face each have their own `picture_name` switch, and both return the same base names without ".png". The faces build `icon_folder / name + ".png"` and check that the file exists, so any mismatch with what `place_pictures` wrote shows up as a "missing" error or a blank icon. I'll make one shared `tray_picture_name(TrayIconKind)` that returns the base name, and append ".png" in the writer the same way the faces already do.

I'm choosing a shared switch over a shared array because the array repeats the ordering assumption. The switch also keeps the existing fallback to "corvane-normal" for an out-of-range kind, where the array index could read past its end. The function needs a home in a header that all three files already include, and both file-local copies go away. A test should check that for every kind, the file that `place_pictures` writes is the same one that `set_picture` looks for.